Only the main game scene is drawn at 64 x 64 and scaled up, pixel for pixel, into a centred square of the window. The menu and the endings are drawn straight into the window, so the screens don't match, and the strips beside the square in full screen or a wide window aren't handled the same way. Every screen should use the same 64 x 64 frame, the same centred square and the same dark clear around it. In the main scene, a catch's "+10" should also show above the white snapshot, and the score's text should stay right when the window changes height.

Right now the main scene owns the whole low-resolution pipeline. It has a `StandardFrameBuffer` it draws into, and the surface shader's `RenderSurface` writes into the 64 x 64 `effectsBuffer`. A small pass-through upscale shader and `upscaleSurface` then show the result in the window. It also declares `FRAME_SIZE` and `PIXEL` itself. The base scene's render only clears the window and draws the tree and the UI. Because of that, no other scene can get the pixel-art frame without copying all of this.

I'll move the frame buffer, the upscale shader and its surface, `FRAME_SIZE` and `PIXEL` into `MY_Scene_Base`. There will be two protected steps: one draws a frame, the other presents a finished 64 x 64 texture and clears the rest of the window to one dark colour. The plain base render chains the two. The main scene keeps only what is its own, which is the surface shader, its render surface and the effects buffer. It draws the frame, runs the effects into `effectsBuffer`, and presents that texture. I prefer this to a second copy in each scene, because the reference counting and load/unload then live in one place. The main scene has to drop its increments for the members that move and stop releasing them. Its unload and destructor still need a check for that. Code that names `MY_Scene_Main::FRAME_SIZE` should still compile through inheritance.

The "+10" markers are probably drawn below the snapshot today, so they vanish while the flash is up. A `plusLayer` added to `uiLayer` after the snapshot, full size and with no visible background, puts them on top. The photographer code that creates the markers has to parent them there, and I still need to look at where it adds them now. `scoreFontHeight` records the window height the score's glyphs were last rendered for, with 0 meaning not yet. The update can then re-render them only when the height actually changes.

Tests should check these things:
- Every scene presents a 64 x 64 frame in the largest centred square, with the strips beside it cleared, including in a non-square window.
- A marker appears above the snapshot while it is lit.
- The score's glyphs are rendered once at start and again only after the height changes.